The expected-text literal in the CancelledRunMessage test is split over two lines with the second piece aligned under the opening of the first. That layout differs from how the other long literals are formatted and makes the string awkward to read. It should be reformatted for consistency without changing the string's value.

The test CountsAndNamesOnlyForRewritingAndUploading builds `first10`, the CRLF-prefixed names s1.html through s10.html, as two adjacent string literals. The first sits on the declaration line after the `=`, and the continuation is indented to line up under it. That pushes the first line far to the right and ties the indentation to the length of the declaration, so any rename of the variable or type would force the continuation to be realigned.

I'll break after the `=` and indent both literal pieces one level deeper than the declaration. Each piece then starts at the same column, which is the usual wrapping style for a long initializer. The two pieces keep their exact content and split point, and adjacent literals still concatenate, so `first10` has the same value. Nothing else in the test has to change. A formatter such as clang-format would probably produce this layout too, and there is no behaviour for a test to pin down beyond the existing expectations continuing to pass.